The program's GUI window holder never receives the new-map, map-properties, game-properties, full-screen, unit-edit or split-unit dialogs. Menu commands that need them have nothing to open. The real program should supply every dialog. The menu tests need the full-screen dialog, and they need a way to build a GUI that lacks the three property dialogs. A command whose dialog is missing should be reported and should change nothing, not fail silently or crash.

Today CProgram::CreateGui fills only the main MDI, new-game, save/open file, progress and about windows. The test fixture's CreateGui always passes newMapDlg, mapPropsDlg and gamePropsDlg, so there is no way to test the missing-dialog path. Neither the program nor the fixture supplies a full-screen dialog. I will make MenuFixture take a propertyDialogs flag that defaults to true, so existing tests keep working, and store it in withPropertyDialogs. CreateGui will assign the three property dialogs only when the flag is set, and it will always wire a fake FFullScreenDlg that logs "Full Screen". Leaving the slots empty matches a program that lacks those dialogs, which is better than giving the fake dialogs a "not available" mode.

The test should build the GUI without the dialogs and choose the menu items at positions 2, 4 and 7. It should expect exactly three log entries, each starting with "Report CGameMenu.". It should also check that the map count stays at 3 and that no actions were recorded. CGameMenu's guard around the missing dialogs probably still needs a look.